The link tree tests have grown repetitive. The same small site is rebuilt in several places only to re-check facts that one test already pins down. Many assertions restate what a neighbouring line or another test already proves, such as the entry count, the root's label and depth, or null parents on the root. The suite reads as a wall of checks, and the behaviour each test is meant to guard is hard to see. I want these tests trimmed so each one states its rule once and clearly, without losing any behaviour that is not covered elsewhere.

The link tree tests share a small fixture, `Site`, which builds a web of index.htm, a, b, shared, deep and an unreachable lost.htm. The first test rebuilds the tree and compares it against an expected breadth-first dump. It then piles on follow-up checks: the shared entry's child count, the repeat's empty children, the root's null parent entry and node, the lost node's missing entry, and a count of 7. A separate test, `IsWithinWalksUpTheParentEntries`, rebuilds the very same site just to ask `LinkTreeEntry::isWithin` questions. The add test re-checks the root label "1", depth 0 and the labels "1.1" and "1.2" before it reaches the part it is about, the primary/repeat split and the refusal to attach under a node with no entry.

The problem is not wrong code but noise. The dump comparison already fixes labels, depths, the repeat marker and which entries exist. A node with no entry simply does not show up in that dump. The entry count of 7 is asserted again in the rebuild-starts-over test. So a lot of lines restate the same structure, and a reader has to work to find the rules each test protects.

I will fold the `isWithin` checks into the rebuild test, since the tree it needs is already built there. Keeping a second test that rebuilds the same site buys nothing. The checks I keep there are the ones that say something distinct. Deep lies within a but not within b. The root does not lie within deep. A null entry counts as within deep. A repeat counts as within the entry it hangs under and not within its primary's parent. The `deep`-within-root and root-within-root checks go, because they add little beyond the a/b case. For the unreachable node, one check that `site.lost->linkTreeEntry()` is null stays, with a short comment, and the matching `primaryEntry` check goes.

In the add test, `setRoot` and the first two `add` calls become plain setup. The rules worth stating there are these: a second add of an already-placed node yields a repeat whose `primary()` is the first entry, and adding under a node without an entry, or under null, returns nullptr. Labels must also keep counting past 9 to "1.1.12". After `clear()` I keep only the check that a non-root node's `linkTreeEntry()` is reset. It stands for the tree detaching from every node, so the separate root checks are redundant. In the rebuild test, `rebuild(nullptr)` leaving no root stays. The null-reference case still ends in 7 entries after two rebuilds, which shows rebuild starts over rather than appending. The long chain check still covers walking without recursion.

The Filter tests are getting the same treatment in the same pass. The strict size threshold and "new criteria replace the program" move into the resolved-filter test instead of standing alone. When folding, I must make sure every rule that loses its own test still has an assertion somewhere. The strict threshold needs the exact-2000 case, and the no-type filter still needs at least one node checked for -1 and passing.

Merging the declarations of the six `Site` pointers onto one line is just tidying and changes nothing. What the trimmed tests must still pin down is the breadth-first dump in URL order, repeats as childless leaves pointing at their primary, the `isWithin` semantics including the null and repeat cases, nullptr from add when there is no parent entry, label numbering past 9, node links cleared by `clear()`, and rebuild starting over while tolerating empty references.